Each eye warp copies the eye region into a temporary patch buffer. Today that buffer is zero-filled on every call, even though the copy overwrites it straight away. This runs per eye, per frame, on a hot path, so the wasted clear is a cost we would like to drop. The warped output must stay exactly the same, including the final pad byte that the row samplers may read.

At present warp_eye allocates a std::vector<std::uint8_t> of eye_patch_bytes(*warp) bytes. The vector value-initialises it, which zero-fills the whole buffer, and then copy_eye_patch writes the patch into it. The new comment I plan to add rests on copy_eye_patch writing every pixel byte. That needs confirming against its body. The buffer then gets handed to warp_eye_rows_avx2 or warp_eye_rows_fast. The zeroing is pure overhead, except that the last byte of the buffer is a pad that copy_eye_patch does not touch. That byte was zero only because the vector cleared it, and the samplers probably read it when they over-read past the last pixel.

I plan to allocate with std::make_unique_for_overwrite<std::uint8_t[]>, which leaves the bytes uninitialised. I will hold it in a const unique_ptr, so I need <memory>; <vector> is no longer used here. After the copy I set patch[patch_bytes - 1] = 0 explicitly, so the pad keeps its old value, and I pass patch.get() to both paths. A reusable member buffer would avoid the allocation too, but it adds state to GazeWarper and makes concurrent calls harder to reason about. This assumes patch_bytes is never zero, which holds if eye_patch_bytes always includes the pad. A test should check that AVX2 and fast outputs stay bit-identical to the previous results, ideally under a memory checker so any uninitialised read shows up.